Key presses from SDL reach the game's screens truncated to their low byte. Symbols above 255 therefore turn into unrelated characters: F2 (283) arrives as Escape (27), keypad minus (269) as Return (13), and the up arrow (273) as 17. A press of F2 can back out of a menu, and a keypad key can confirm something. Screens should see ordinary characters up to 255 unchanged. Every other key should reach them as a neutral code that no screen acts on but that still counts where "press any key" is expected. The shell tests should describe this behaviour.

Right now pumpEvents hands event.key.keysym.sym to theApplication->keyDown and keyUp through a plain static_cast to uint8_t. That drops everything above the low byte. The existing shell test records this: SDLK_UP comes through as 17 and SDLK_RCTRL as 49. The F1 test expects the release of F1 (282) to arrive as keyUp 26. These numbers are byte wraparound that the test has frozen in place, and wraparound is the cause of the aliasing. F2 wraps to 27, which is Escape, so screens that read Escape act on it.

I will map every symbol in one place so both the key-down and key-up paths share it. Symbols at or below 255 pass through as they are, and anything above becomes 0. I am choosing 0 over dropping the event. Screens that wait for any key still have to see something arrive, and 0 is a value no screen acts on as a character. Filtering down to printable ASCII would be wrong, because Delete (127) and the SDLK_WORLD range up to 255 are real character symbols. The F1 path does not change: its press still toggles fullscreen and never reaches the screen, and only its release reaches the screen, now as 0.

The tests should pin the boundary on both sides. Delete (127) and SDLK_WORLD_95 (255) must come through unchanged, and SDLK_KP0 (256) must become 0. The named aliasing cases also need to come out as 0: F2 down and up, and keypad minus. Return stays 13 both ways. In the F1 test, the expected release changes to keyUp 0, and its comment needs the same update.